The plug-in header takes its logo and screenshot from picture URLs supplied by the catalogue. When such a URL would give a cache name that points outside the picture cache folder, the header must not read that file and must not request the picture. It should show no picture, the same as when a picture cannot be decoded. No file outside the cache should be touched.

A unit test already covers `GUI_PluginHeader::pictureFile` refusing names that leave the cache. What nothing checks yet is the header's own path. The concern is `update`, which sends picture requests and later decodes the cached files. I need to confirm that this path goes through the same refusal for both the logo and the screenshot, so that neither an outside file is read nor a fetch is queued. The icon loader is getting the same guarantee through a shared `EscapingPictureNames` helper. Using that helper's cases for the header keeps both consumers checked against one list of bad names and one set of sentinel files, with no list of my own.

The test sets both URLs on an installed product for each case and builds a fresh header. It then collects the queued requests and waits for picture work to finish. It should pin down four things: `logo` and `screenshot` are both null, no requests were queued, and the sentinels are untouched. Each failure message names the URL and, where the helper records one, the file that was reached. The test also renders the header so a missing picture draws without trouble. If any of this fails, the header code probably needs to check `pictureFile` before it reads or requests.